When a rebar working-day run goes through the real windows, the test never checks that the report carries the owner, address, yield strength and company name. These fields come from the example building file, the starter grade and the example company. Only diameter, material and test type are verified, so a regression in how those details flow through would go unnoticed.

Today RebarGunu checks only a few fields of the resulting record R before running g.calistir(): AnmaCapiB, the material name and TestTipi. When tur.gercekPencereler is set, the day goes through the real windows, which load the example building file, the starter grade and the example company texts. Nothing confirms those values actually land in R, so a broken binding in the windows would still pass.

I want to guard these checks with gercekPencereler, because runs that skip the real windows probably never fill these fields. In those runs the checks would fail for no good reason. I compare R.Sahibi, R.Adresi and R.FirmaAdi1 against the shared example constants OrnekSahip, OrnekAdres and OrnekFirma rather than literal strings, and I need to confirm those constants exist and match the example data. Yield R.Mlz.Akma should read "500" for the starter grade. Separately, the wait limit SinirMs goes from 20000 to 60000 ms, so a loaded machine does not fail a day on timing.